Multipart POST uploads to the service fail or arrive empty. The route expects the uploaded file in a form field named "thefile", but nothing reaches the upload operations. The file content needs to get through so the new upload operations can work.

Right now, for a POST, the route reads the Content-Type header. When it starts with "multipart/form-data", it hands request.body to RequestParser::addMultipart. That doesn't hold up with cpp-httplib. The library parses a multipart body into its own file parts and leaves request.body empty, so addMultipart has nothing to parse. The query string pairs are still added, which is unchanged. Rather than fix our own multipart parser, I'll rely on what httplib has already parsed. request.is_multipart_form_data() replaces the header prefix check. For multipart requests I take the content of the "thefile" part, via has_file and get_file_value, and put it into parameters.upload.

If the part is missing, I set a RequestProblem, and that becomes a BadRequest failure. Non-multipart bodies still go through addPairs. Other parts of a multipart form are ignored for now. addMultipart may now have no callers and should be checked. addUploadOperations is being wired in next to the member and profile operations. Tests should cover three cases: a multipart POST with "thefile" fills the upload, a multipart POST without it gets BadRequest, and a urlencoded POST still parses its pairs.